The scale list in the main dialog is rebuilt from scratch every time the document changes. Each view of the list should instead follow the document's lines as they change, keeping its rows, scroll position and column widths in step with only what actually changed.

Today the dialog owns a widget-based list. On every ListChanged it calls RefreshList, which probably copies all the document's lines into the widget again. Nothing shared describes the rows, so any second view would have to copy them too. I want the session to own a Qt model over m_Document, created after the undo stack and commands, so every view can be bound to the same rows. In OnDocumentChanged the model takes the document's last change first, through Follow(GetLastChange()), before the selection index is worked out and ListChanged goes out. That way any listener already finds the rows matching the document. Rebuilding the model on each change would work, but it would throw away the incremental row signals that the list box now uses to re-measure column widths.

The selection can move while the model inserts or removes rows, and those moves must not count as the user's choice. The dialog therefore checks that the model is not IsChanging before it calls Select. The header comment, the accessor and a forward declaration also need updating. Tests should pin down that after an insert, a remove, or an undo, the model's rows equal the document's lines by the time ListChanged fires, and that the selection the session reports is unchanged by row movement.